The cap on the work spent decoding `&` references in XML property lists still lets one file cost up to about 60 ms. That is more than we want to allow for a single settings file. Lower the worst case to about 45 ms, while still reading a real settings file that carries a 150 KB shell script with 19,000 references.

Today kMaxXmlReferenceWork is 2^32 bytes. Each reference costs the bytes after it in its text, because libplist moves the rest of the text after each one. At the roughly 70 GB a second measured here, 2^32 bytes comes to about 60 ms. The legitimate case we must keep, the 150 KB script, moves about 2 GB. So I can lower the cap to 3 << 30, about 3.2 GB and roughly 45 ms, and keep clear headroom above that file. I'll update the doc comment to say 45 ms. A power-of-two multiple keeps the number readable. I'm leaving the container limit alone, because this change is only about reference work.

The tests have to follow. The guard test's boundary for 8192 references followed by n bytes comes from 8192·n plus the fixed term. With the new cap, that boundary n becomes 372,733 instead of 503,805. The worst-case fixture in worstXml is meant to sit near the cap. Its reference flood has to shrink so it stays under the new bound, so I'll use fewer `&amp;` and a shorter tail. After that I should re-check that the fixture is still read and still sits close to the limit.